When two sessions of one workspace run on the same source, one after the other in the same process, the later session damages the bad file the earlier one left. A later session that rejects nothing deletes the earlier "orders_bad.txt" when it finishes. A later session that does reject records truncates that file and writes over it. The earlier rejects are lost either way.

Within a process, every item should keep a bad file of its own, the way two sources of one item already do. When a session rejected nothing, its usual name should stay free for the next session.

Today each TBadFileCreator keeps its own FSourceOfName hash. Claim uses it to step aside: if another source already holds the name, it falls back to the distinct name, then to numbered variants of it built by Numbered. That hash lives and dies with the creator, so it only spans the sources of one item. A second session gets a fresh creator with an empty hash and claims "orders_bad.txt" again. If it rejects nothing, EndCreate removes that path because FHasRecords is false. If it rejects something, Open presumably recreates and truncates the file. That path belongs to the earlier session.

The knowledge of who owns which name has to outlive a single creator, so I'll move it into a process-wide registry. Each creator takes an owner id from it at construction and asks it to resolve a name. The registry keeps the same rules: same source and same owner keeps its name, otherwise use the distinct name, then number it. I considered checking whether the file exists on disk instead. That would also treat leftovers from earlier processes as taken, which is more than asked for, and it couldn't tell "claimed but not written yet" apart from free. A registry also avoids adding session plumbing to the engine.

The second test needs a clean session to give its name back. So the registry must know which claimed names actually hold records. AddRecord flags the name on the first record it writes. EndCreate clears the flag when it removes an empty file. The destructor releases whichever of the owner's claims are empty. A name that holds records stays taken for the rest of the process, which is what protects the earlier file. Since the registry is global, I still need to check whether sessions can run on several threads. If they can, it needs locking.

The header loses QHash and FSourceOfName and gains a const FOwner, and its comment now covers items of the process. Tests should pin down three things. A clean later session leaves the earlier file intact. A later session with rejects writes to "orders.json_bad.txt" and logs that path, leaving the first file untouched. After a clean session, the next one uses the plain name. The existing same-name-sources test must keep passing.